Big-endian TIFF files can't go through the TIFF frame path today. Only little-endian classic TIFFs pass its check, so plain big-endian frames are turned away even though the layout is otherwise supported. Those files should be accepted: uncompressed 16-bit values must come out right, and LZW- and deflate-compressed frames should work as well. Separately, the writer rewrites missing, zero, tiny or mismatched resolution densities the way OpenImageIO's writer would. The written file should instead keep the resolution tags exactly as the source stores them, because OpenImageIO reports them that way and reads back whatever is written.

Before libtiff opens the file, the module runs its own check, `onlyKnownTags`. It reads the header with `le16`/`le32` and refuses anything that doesn't start with "II" and 42. Big-endian files therefore never get past the gate. I'm moving the directory reading out of this file into its own unit behind `readAt` and `onlyKnownTags`. There it can take either byte order: the order is picked from the header, and every 16- and 32-bit field in the main directory and the Exif directory is read in that order. The declarations stay the same, so the reader's call site needs no change. I'm also moving `BufferedFile` into its own header. It doesn't change, but this file gets shorter and the class probably becomes usable elsewhere.

Letting big-endian files in exposes a decoding difference. When libtiff decodes compressed strips, it hands back 16-bit samples in the machine's order. Strips of an uncompressed file are read as stored, so they keep the file's order. For a big-endian file read on a little-endian host, every uncompressed 16-bit sample would come out byte-reversed. The fix is narrow. When the type is `PixelType::UInt16`, the stored compression is `COMPRESSION_NONE`, and `TIFFIsByteSwapped` is true, I swap the whole frame buffer with `TIFFSwabArrayOfShort` over `packedRow / 2 * height` shorts. This has to happen before `expandPixels` spreads the packed rows out. Eight-bit data needs no swap. LZW and deflate frames need none either, including those with a predictor, because libtiff decodes them. Swapping those would corrupt them. A little-endian file on a little-endian host is not byte-swapped, so the condition leaves it alone.

An alternative would be to route uncompressed files through libtiff's decoding path too, so that libtiff always swaps. That would change how the common case reads, and it would cost a copy. One conditional swab in the rare case is cheaper and keeps the existing path as it is.

On the writing side, `setResolution` currently copies OpenImageIO's writer logic. It defaults to 1, clamps densities below 1, forces `RESUNIT_NONE`, and recomputes y from an aspect ratio. That mending means the output doesn't hold what the source held. The new version writes `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` only when both are present, and it writes the unit only when the source had one. Zeros and contradicting densities go out unchanged. A file with only one of the two densities gets neither, which is worth keeping in mind. The header comment needs to change too: it no longer promises a byte-for-byte match with OpenImageIO's writer, only the same calls in the same order, with the resolution kept as stored.

The tests need big-endian sources. No tool in the test setup writes them, so the test will produce them with libtiff directly by opening with "wb". Each is a 37×11 frame of varied values, written scanline by scanline with four rows per strip. Three cases cover it. A 16-bit uncompressed RGB file exercises the new swap. A 16-bit RGBA file with LZW and unassociated alpha checks that decoded data is not swapped a second time. An 8-bit deflate file checks that the directory check now accepts the order at all. Each should be taken and kept. The values should vary enough that a missing or doubled swap shows up as a mismatch against OpenImageIO.

The existing resolution cases also need another look against the new behaviour. These are the time stamp without software, the unit without densities, the unequal densities, and the densities of 1 without a unit. The output now keeps whatever the source had, so each of them should now round-trip through OpenImageIO unchanged.